The product-registration code that creates a missing stock item keeps its own private way of reading the current local time, built on the POSIX-only localtime_r. The project already offers a shared notion of local "now", and helpers are being deduplicated across files. The stock item's DATA_INCLUSAO should come from that shared source, still stamped in local time to whole seconds, so there is one definition of "now".

Right now TProdutoFat::BuscarOuCriarItemEstoque stamps DATA_INCLUSAO with a file-local AgoraLocal that takes system_clock::now, converts it through to_time_t and localtime_r, and rebuilds a DataHora field by field with FazerDia and FazerDataHora. That duplicates what support/Datas.h already provides and ties this file to a POSIX call. Elsewhere in the project the same cleanup is under way: small helpers such as I, ChaveCodigo and SoDigitos are moving into shared headers.

I'll drop the local helper and the <ctime> include, include support/Datas.h, and call its AgoraLocal. That one probably returns a local time point finer than a second, so I floor it to std::chrono::seconds before constructing the DataHora. This keeps the stored value at whole-second precision, which the old tm-based path produced naturally. Flooring rather than rounding avoids stamping a second that has not yet happened. The name is the same, so once the local definition is gone the call resolves to the shared one, though its result still needs the floor and the DataHora around it. A test should check that a newly created stock item gets a DATA_INCLUSAO in local time with no fractional seconds.